Passwords for registered SQL Server entries that an older version saved scrambled in the settings file stay there forever. A successful connection already moves login passwords and custom connection strings into the keyring. Registered servers' saved passwords should move the same way once a connection to that server works.

Right now, when a connection succeeds, LembrarUsuario calls senhas::Migrar for the login's SqlPass entry. For custom sources (img::Customizada) it also migrates the ConnStr slot found through LocalizarServidor. Nodes for SQL Server entries get nothing beyond the login migration. So a password kept under the registered-servers section in scrambled form from an earlier version never reaches the keyring. It stays readable in the settings file. The registered-servers module knows its own section and slot layout, so it should do the matching by name and the migration itself. The tree code should not reach into its settings. I'll give the module a function that takes the server name. The tree calls it with no->Text() when the node image is img::SqlServer or img::SqlServerConectado, and passes nothing else.

The lookup compares names case-insensitively and checks every slot, not just the first match. It returns whether anything moved. After a successful connection, the caller can ignore that result. A test should save a scrambled Senha001 for a registered server and call the migration. It should then check that the entry is in the keyring and that the settings file no longer reveals the password. Reading the server list should still return the original password.